The headers indent struct members by two spaces, while the rest of the codebase uses four. This makes the code look inconsistent and creates noise in later edits. PeakRow in wavedesk, and the other small structs and inline helpers, should follow the four-space style. The field names, default values and comments must stay exactly as they are.

PeakRow holds nine members: number, retentionMin, startMin, endMin, heightMv, areaMvS, widthHalfS, tailing and signalToNoise. Each is indented by two spaces, and each has a trailing comment that gives its unit or its definition, such as the parabola refinement of the apex or the (a + b) / (2a) tailing at 5 % height. The need here is only layout. The same two-space habit appears in SamplePeak, TraceRecipe, PreprocessParams, Analysis and others, so I am re-indenting the whole set at once. Fixing them one by one would leave mixed styles in the meantime.

For PeakRow I move each member to four spaces. Every line shifts by the same amount, so the comment column stays aligned as it already is. In other structs the widths differ, so there I realign the comments. The namespace closer gets two spaces before its comment, and long declarations wrap to the new column limit. Nothing semantic changes: the types, initialisers and order are identical. The existing tests should pass unchanged, and a build that compiles cleanly is the real check.